The GS window tests now include the widget tests and the plot-window tests, and each one sets up its own X11 window fixture. The same code appears in both: it opens graphics in portrait or landscape, gets the window id and its size, focuses it, takes named screenshots, maps page coordinates to pixels, and waits for the picture to settle or change. When one copy is changed and the other is not, the two drift apart, and every new window test has to paste the block again. The wanted outcome is one shared window fixture that both suites build on, with no change in what either suite tests.

Right now the Widgets class derives from a bool-parameterised gtest fixture. Its SetUp calls KOV_NEED_DISPLAY, opens graphics with "+LAND" when landscape() is true, and asserts the status is good. It then fetches vg::x11::window_id(), asks the Connection for the window size and gives the window focus. The class also defines TearDown, name, shot, px, py, settled and changed_from, and holds the connection, window, width, height and status members. PlotWindow has almost the same body. The one real difference is that its px and py go through a scale() helper. Both forms compute the same thing, max(width, height) times the page coordinate, with y flipped against height, so the two copies can be merged.

The plan is to move all of this into a ToolkitWindow fixture in a new gs_window_fixture.h and have both classes derive from it. Widgets::SetUp calls ToolkitWindow::SetUp first and then clears the screen. A base SetUp cannot stop the derived SetUp from running. So if the display check skips the test, or an ASSERT fails inside the base, the derived code has to return before it touches graphics. I'll guard it with IsSkipped() and HasFatalFailure(). After that, the x11_support include in this file is probably no longer needed, because the window id now comes from the fixture. PlotWindow keeps scale() for its own layout checks, but its px and py can come from the base.

Subclasses use several names directly: status, width, height, window, connection, shot, settled and changed_from. The base has to expose all of them as protected, with the same meanings. Screenshot names must stay "gs_<what>_portrait" and "gs_<what>_landscape" so the saved images line up with the ones there now. The existing widget and plot-window tests are what check the refactor, and they should pass unchanged in both orientations. It also needs a run with no display, to confirm that those tests are skipped rather than failing in the derived SetUp.